The item-posting screen of the NF-e entry client asks the app server several questions about a product and its posting: its default placement at the branch, whether it uses lot control, the lot an NF-e item declares, the products of a service code, the quantity already returned, the last purchase cost, the items of an AF import, the items' labels and their audits. These answers need to come back in exactly the dataset layouts the client expects, whether or not rows are found. The tables behind them also need columns wide enough to hold every client field. Otherwise the screen fails to load the data.

The layout test file holds a table of client datasets and their field definitions, written as name, type and width (S for strings with a length, D for dates, F for floats). Tests in the AnswerLayouts fixture call server methods, turn the answer into a Packet with Rows, and check it against the expected layout through ExpectLayout. So far the table covers the listing and posting datasets such as cdsDevolucao, cdsItensNFOrig and cdsListServProd. The item rules' datasets are missing, so nothing checks the new layouts the server now answers with. These are ProdFiliLayout, VerifLoteLayout, DadosLoteXMLLayout and the others declared next to ReleaseCheckLayout.

First I add the nine datasets to kClientFields. I copy the field lists from the client's definitions: cdsProdFili, cdsVerifLote, cdsDadosLoteXML, cdsProdRelacServ, cdsVd_QuantDev, cdsCustoCmpProd, cdsVerifNFImpAF, cdsEtiqRegera and cdsVd_ProdAudit. I keep them separate from the server's layout code on purpose. The test should compare the server against what the client declares, not against itself. Reusing the layout functions would make the check always pass.

Next comes one test that loops over a table of questions. A separate test per method would repeat the same calling code nine times. Each row gives the method, the dataset, a "found" argument set, a "none" argument set, and whether to call it on the stock module. GetProdFiliNFE lives in the stock module (net::kEstoque), so I open a second TNetConnection to the in-process host for it. The other methods go through the fixture's own Call.

Empty answers matter most here. A server that builds its layout from the rows it returns could give a zero-field packet when nothing matches, and the client would then fail to open the dataset. So every question runs both ways and checks the layout both times. For the found case I also check that the rows are not empty. This shows the demo data really reaches the query and the layout is not just checked on an empty set. The argument values (branch 0003, posting 0000000201, the 44-digit key, service code 14.01, and so on) need to match the seeded demo data. I still need to check them against the migrations.

GetVd_QuantDev takes more parameters: a branch, a posting, a product code, a numeric quantity passed as a Variant, an origins string passed by reference, and two blank strings. I build that argument list with a small lambda that takes the posting. A blank posting gives the found case and 0000009999 gives the empty case. The quantity goes in as a double, since the server now reads it through NumberArg. That function also accepts text written with a comma or a dot, and returns nothing for null or blank input. Because origins is passed with StrRef, I keep it in a variable that stays alive across both calls.

Finally, StoredColumnsAreAsWideAsTheClientsFields gets the tables behind the stored datasets: ETIQPRODUTO for cdsEtiqRegera, AUDITITEMNF for cdsVd_ProdAudit, NFEITEMLOTE for cdsDadosLoteXML, and PRODUTOFILIAL for cdsProdFili. The aim is that whatever the server stores can always be loaded into the client's fields. The other datasets are computed values, flags, or joins across several tables, so a table-to-dataset pairing does not fit them. The file also gains the tuple include. The PostgreSQL parity test added elsewhere covers whether both databases give the same answers, so this file can stay focused on layouts.